Each test suite that checks scanraw replies builds the expected bytes with its own small helper: a marker byte followed by the raw level, low byte first. There are at least three copies under different names (record in the simulated-analyser tests, rec and recs elsewhere), and only one of them lets a test pick a different marker. If the record layout ever changes, or one copy drifts, the suites will disagree about what a valid reply looks like. I want one shared way for tests to spell scanraw records, with every suite using it and the expected bytes unchanged.

In the simulated-analyser tests the anonymous namespace has a helper, record(raw, marker = 'x'), that returns a three-character string: the marker, then raw & 0xff, then raw >> 8. The Scanraw parameterised cases build their expected replies from it, and so do the long-reply block test, the timeout test, the hang-up and flood cases and the executable test. Two other test files have their own rec(std::uint16_t) with the same body but a fixed 'x' marker, and one of them also has recs over an initializer_list. The encoding is the same in all three. The problem is that it is written out three times.

This is a test-support concern, and these files already include helpers from support, such as temp_dir.hpp and, in one place, file_size_limit.hpp. So I am adding support/scanraw_records.hpp in the test_support namespace with rec and recs, and each suite brings in rec with a using-declaration, the same way the other two suites already use read_file and TempDir. I considered keeping the name record and renaming the others to match. But rec is shorter, two of the three files already use it, and it keeps the long concatenations in INSTANTIATE_TEST_SUITE_P readable. So this file switches to rec. The CorruptMarker and DefaultLevels cases get reflowed once the calls are shorter.

The shared rec has to keep the optional marker argument with 'x' as its default. The CorruptMarker case relies on it: its expected third record is rec(4096, '\r'), matching c.corrupt_record = 2. The other suites only call rec(raw), so the default keeps them unchanged. The byte order must stay exactly as it is now, low byte first, then the high byte from raw >> 8. Every expected string in these suites depends on that order, so no expectation should change at all. recs should simply append rec for each value, as the local version did. The suite that used to build kRecords from three rec calls can then use recs({0, 3000, 4096}), which yields the same bytes.

Edge cases are about the values passed in. The parameter stays std::uint16_t, so levels like 65535 and the default_level(i) values from the block test encode as they do today. The LevelFunction values (0, 257, 514, 771) keep their split across both bytes. The conversion to char for bytes above 0x7f behaves as it did in the local helpers, because the expression is the same. The header needs <string>, <cstdint> and <initializer_list> of its own, since it can no longer rely on whatever each test file happened to include.

Besides this file, the two other suites drop their local rec and recs and add the include and using-declarations. The test build target probably needs nothing new if the header sits beside temp_dir.hpp and is header-only, but I should check that the include path covers it for every test binary that now uses it. I should also search for any other file-local copy of the same encoding so that none is left behind.

For verification, the existing tests already pin this down well. Every expected reply is byte-for-byte the same before and after, so they should all pass without any expectation edits. That includes the 1000-record block test, where a mistake in rec would show up at once. If I want the helper checked directly, a tiny test could assert that rec(0x1234) is 'x', 0x34, 0x12, that rec(n, '\r') swaps only the marker, and that recs of several values equals their rec strings joined in order.